Per-frame benchmark timings are noisy when the benchmark runs on a machine shared with other work. Each frame is timed by wall clock, so any time the benchmark thread spends preempted is counted as frame time, and that skews the sorted per-frame distribution. I want an opt-in way, through an environment variable, to measure only the CPU time the benchmark thread itself uses. The default behaviour should stay unchanged.

TimeFrames currently records each frame's cost by taking std::chrono::steady_clock::now() before and after device->Feed(frames[i]). It pushes the difference in microseconds into micros, which it later sorts. Steady clock is wall time, so on a loaded host a descheduled thread inflates individual frames, and the results pick up noise unrelated to the device. The fix is a small helper, NowMicros(), that returns a microsecond timestamp as a double. When YOL_BENCH_THREAD_CLOCK is set, it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Otherwise it returns steady_clock's time_since_epoch in microseconds, so default results behave as before. Returning a plain double lets both clocks share one subtraction at the call site. I read the environment variable once into a function-local static, which keeps getenv out of the timed loop.

This needs <cstdlib> for getenv and <ctime> for timespec and clock_gettime. CLOCK_THREAD_CPUTIME_ID is POSIX, so non-POSIX builds probably need a look. Thread CPU clocks can have coarser resolution than steady_clock on some systems, which could matter for very short frames. Any check should confirm two things: with the variable unset, timings match the old wall-clock path; with it set, a frame that includes a sleep or yield does not count the idle time.